Window controllers built in code still find their own widgets by object-name lookup in FILL and READ. They also tag their buttons with a string property that something else presumably picks up by name later. If a name is mistyped or renamed, or a widget gets built differently, the lookup quietly returns nothing, or the button quietly does nothing. Controllers should hold direct references to the widgets they create, and buttons should be wired to their actions when they are built, so mistakes show up at once.

Right now buildInterface in this "Nouveau compte" dialog creates a bold QLabel named "label_titre" and a QLineEdit named "field_nom" as locals. FILL and READ then fetch them again through outlet<QLabel>("label_titre") and outlet<QLineEdit>("field_nom"). The Annuler and OK buttons only carry an "sv_action" property holding "NON:" or "OUI:", and something elsewhere presumably reads that property to dispatch the action. Every link between widget and controller is a string, so a typo gives a null outlet or a button that does nothing, and nothing complains.

I'll keep the label and line edit as private members, m_titre and m_nom, both starting at nullptr. I'll assign them in buildInterface and use them directly in FILL and READ. For the buttons I'll call connectAction(button, action) at build time instead of setting the property. I'm keeping the setObjectName calls because other code or tests may still look widgets up by name. I could keep outlet() and add null checks, but that only hides the same fragility. Direct members make it clear who owns each widget. The same pattern goes into FenAskStringController, FenCalendrierController and FenPasswordController, and the free arrowButton helper uses StdActionDispatcher::setAction because it has no controller to call through.

One edge case: FILL and READ now assume buildInterface has already run, since the members start out null. That should hold if the base class builds the window before filling it, but I need to check that order. READ still returns false when the trimmed name is empty and stores it under "nom" otherwise. A test should check that FILL puts "titre" and "nom" into the widgets, that READ rejects a blank name and stores a trimmed one, and that clicking OK or Annuler really triggers OUI: or NON:.